The platform file-system layer has loose ends. `file_info` exists both as a free function and as a `FileSystem` member that only forwards to it, so some callers reach past any override. `FileSystem::write` takes a `written` out-parameter that nothing seems to need. I want one overridable way to look up a file, and a simpler write that returns only an error.

Right now `FileSystem::file_info` is a shared wrapper that calls the free `lumora::file_info`. Both `read_file` and the Windows `follow_links` call the free function directly. A test file system that overrides the member is therefore bypassed on those paths. I'll make the per-system implementations (the POSIX stat one and the Windows one) define `FileSystem::file_info` themselves and drop the free declaration. The doc about the return contract (0 with `FileKind::missing`, or an error number) moves onto the virtual, and the shared wrapper goes away. Callers then use the member unqualified. `last_component` seems to serve only the faulty-filesystem test helper, so it becomes a local function there. Other callers of the free `file_info` still need a check.

For `write`, the `written` count probably has no reader: the faulty layer passes it straight through. I'll drop it, and the loops in both implementations return the error as soon as it happens. That covers errno, EIO on a zero-byte write, `last_error()` on Windows, and EINTR, which still retries. The header, the system override and `FaultyFileSystem::write` all change signature together. `FaultyFileSystem::write` still writes half and then reports the fault. Tests should check that a file-system subclass's `file_info` override is seen by `read_file`, for example a folder giving EISDIR. They should also check that an injected write fault still surfaces its error.